The two-lane vector types used by the stereo filter and delay code are named after audio channels, but they describe the lanes of one register. Code that reads "channels" while it handles register lanes is confusing, and the vocabulary no longer matches the comments. The type names should say "lanes" throughout, with the audio output bit-for-bit unchanged.

Today `Filter::processStereoBlock` packs the left and right signals into the two lanes of one register. It runs four state-variable stages over them with `SvfStageCanaux` and `SvfCoeffsCanaux`, and carries intermediate values as `Canaux`. The delay does the same with `Canaux` and `MasqueCanaux`. The comment already says "the lanes of one register", and `limite` talks about "lanes". Only the type names and the pair helpers still say channels. I want the types renamed to the lane vocabulary: `Voies`, `MasqueVoies`, `SvfStageVoies` and `SvfCoeffsVoies`. I keep the helpers that build, load and store a left/right pair (`canaux`, `chargeCanaux`, `rangeCanaux`) and the local `sendCanaux` as they are. Those really do take channel values in and out, so the channel name still fits them.

The declarations and any other users of these types live elsewhere and have to be renamed at the same time, or the build breaks. I still need to check every translation unit that uses them. In this function nothing changes beyond names, plus the realigned continuation of the `kp` initializer. The `tick` refresh, stage order and lane indexing stay as they are. A test should pin that stereo filter and delay output stays bit-identical for a fixed input. That includes the ping-pong path and the flush path.